Loading a large filter list costs far more memory and time than it should. The reader decodes the file into one separate string per line and then hands that whole collection to the compiler. On a list with many short rules, most of the memory goes to per-line allocations rather than to the text itself, and each byte is also handled one at a time. I want a large list to load into a single compact block of text, with only modest overhead per line. I also want plain runs of bytes to be decoded quickly. The lines produced must stay exactly the same, wherever the chunk boundaries fall.

Today FilterFileDecoder::Feed walks the chunk one byte at a time. It sets ended_ and stops at Ctrl-Z, and it keeps a pending_cr_ so that a CR LF pair split across chunks still decodes correctly. Every other byte goes through Take one char16_t at a time. At a line feed, and in Finish when text is left over, the decoder pushes current_ into a vector of u16strings. Since current_ is moved out, every line gets its own allocation, and current_ starts over with no capacity each time.

I want the decoder to be able to append lines into a LineTexts instead, as an alternative target to the vector. The vector constructor stays. So I give the decoder a texts_ pointer next to lines_, both null by default. I add an EndLine that appends to whichever target is set, then clears current_ without moving it out, so its room is reused from line to line. All the places that end a line call it. For speed, when a byte is not LF, CR or Ctrl-Z, I scan forward to the next such byte and widen the whole run at once with TakeRun, which resizes current_ one time. The CR handling stays as it is. A run stops at any CR, so pending_cr_ is still resolved byte by byte. The loop condition now tests ended_, and the Ctrl-Z check stays first.

Elsewhere, ReadLines and ReadList in the filter list code switch to LineTexts. Append may throw length_error, which has to be mapped to the out-of-memory error. The file limit counter should also move from bytes to whole spans. The test that splits every case at every point should run both decoders and compare the LineTexts lines with the expected lines. That proves a run cut at a chunk boundary, or a split CR LF pair, yields the same lines as before.